Measuring objects don't draw correctly when the view's zoom differs between the horizontal and vertical axes. A dimension line's end bars should be nine picture pixels long on screen, scaled by the zoom of the axis they run along. An angle's value should be written in its font at its height times the vertical zoom. A slanted dimension line should take its value from its ends in the picture, across and down, in the order they were given. Without this, the drawn sizes and the numbers shown are wrong whenever the two zooms differ.

Each object's drawing has to honour both zooms separately. The view already has separate SetZoomX and SetZoomY, and XBmp2Scr and YBmp2Scr map picture points to the screen. Measuring objects are where a single zoom factor is easy to slip in. The bar length, the text height and the measured length each depend on the zoom, and with one factor they come out right only when the two zooms match. I need to check each place in the ruler and angle drawing where a zoom is applied. Each one should use the axis it actually runs along.

For the dimension line, the bars stand across the line. An upright line's bar at its first end runs to the right, so it scales with the horizontal zoom. A level line's bar runs upward and scales with the vertical zoom. Nine picture pixels times the axis zoom over 100, truncated, is what the bar should reach. The test checks the pixel at exactly that offset is inked and the next one is not. That pins both length and rounding, with the bar's last pixel left out at the other side. I use 200×100, 100×200 and 300×150, so each axis is the larger one at least once and one case is not a plain doubling.

For the angle, the text height should follow the vertical zoom. The reference text is written through MeasureCanvas with the object's own LogFont and a factor of 100 over the vertical zoom. I place the angle's arms up and left of the vertex so the value lands right of and below it. Then I compare only the region past the vertex against the text drawn alone, and require some ink so an empty comparison can't pass.

The measuring objects take the template's font record, so I set each object's kind again after adding it. The angle's font is read from the object itself, not guessed. The rulers get lkrtQUOTECENTER and pixels as the unit so the value doesn't get in the way of the bar pixels I check.

The slanted case covers the value itself. The measured length should come from the ends in picture coordinates, taking the difference across and down. It shouldn't come from screen positions, which mix in the zoom, or from a normalized rectangle. The lines I pick go right and down, up and right, and left and down. I set the rectangle as given and assert X1, Y1, X2, Y2 keep that order. This matters because the quote sits at the first end under lkrtQUOTEBEGIN, so swapping ends would move the text.

At 100 %, the picture and the screen agree. So I compare DrawObject's output against a direct DrawRuler call on the same coordinates. That call gets the pen colour and width, the type, factors of 1 and 1, and the object's font, and I require zero differing pixels and more than 40 inked. This doesn't prove the value ignores zoom. What it pins is that moving the length calculation to picture ends doesn't change anything at 100 % for any slant or end order. The first test restores the zoom to 100 at the end so later tests aren't affected. The file's header comment should also mention slanted lines and the per-axis zoom.